Importing an EPUB whose container, package or NCX writes a namespace prefix on every element (such as opf:item or ncx:navPoint) yields no spine, title or table of contents. Those files are valid XML, and readers open such books. They should import exactly like the unprefixed book.

Today the EPUB importer reads the container, the package and the NCX through the HTML5 parser and matches elements by their literal tag name: "dc:title", "item", "itemref", "spine", "text", "content". A prefixed element such as opf:itemref never equals "itemref", so the manifest and spine stay empty. Also, because the HTML parser leaves <content/> open, ncxEntries has to pair labels and sources in document order instead of by nesting. Special-casing prefixes in the name comparison would be fragile, because a prefix is arbitrary. So I parse these files as real XML and match each element by namespace and local name. That also lets the NCX walk each navPoint's own navLabel and content. readPackage can now fail on malformed XML, so it returns a Result, and the header comment must mention that refusal.

The test should run the same expectations over a copy of the NCX-only book with a prefix on every element of its container, package and NCX. Spine order, table of contents and cross-page links must all match the other two books.